The comments on the TransferFileSettings fields name bsSkinEdit15, bsSkinEdit_FILEa and bsSkinEdit_FILEb. Those are UI control names that mean nothing to someone reading the remittance code. The comments should say what each field holds, in terms a reader of this struct can follow.

The comments on bankPath, interBankFileName and sameBankFileName describe each field by naming a form control. To know what bankPath is, you have to know which edit box bsSkinEdit15 was. The struct lives in the remittance namespace and should make sense without that form. So I'll describe the fields by meaning instead. For bankPath I'll use the label the user sees on screen, "路徑檔名", because that is how an operator would talk about it. The two file name fields become "the inter-bank file name" and "the same-bank file name".

The important parts of each comment stay as they are. Files are built from the bank path, the name and ".TXT". An empty inter-bank name means no inter-bank file and no RMTR.BAT, and an empty same-bank name means no same-bank file and no RTTR.BAT. No field, type or behaviour changes, so there is nothing for a test to check. I may grep other files for leftover references to these control names.